The Cassegrain synthesis reads and writes its stored dialog inputs through the workspace's own synthesis member. Callers such as the command line, or anything holding its own synthesis inputs, cannot supply the state to use. The dialog-creation hook and the synthesis entry point should accept that state from the caller.

Right now cassegrainDialogCreated sets the system data: focal length 2000, f-number 10, half field 0.25 and scale 2000. It then reaches into ws.synthesis.cassegrain to reset the common inputs and refresh the layout. So the stored inputs are fixed to whatever the Workspace holds. That ties the synthesis code to Workspace owning the synthesis state. I want the caller to pass that state separately. A forward declaration of SynthesisState in the header avoids pulling the state header into every includer. The implementation file includes synthesis_state.h. synthesiseCassegrain gets the same parameter so both entry points agree, placed before the Workspace argument.

The existing call sites need updating. The tests can pass ws->synthesis to keep today's behaviour, and other callers probably need the same look. Tests should pin down two things. Dialog creation still sets the four system values and refreshes the layout in the passed state. Degenerate layouts, such as m of -1 or k equal to e, still write nothing and leave modelChanged false.